Several sources and tests do not match the project's formatter style. Running the formatter produces churn in the memory estimate, the limit parsing, the source checks and the tests. That noise hides real edits in review and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the code is already correct, but its layout is off. The cast in `carved` wraps differently from what the formatter wants. The trailing comments on the `plane_cost` members are not aligned with two spaces before the `//`. The `per_plane` sum in `expansion_bytes` breaks after the `=` instead of keeping `cost.records +` on the first line and aligning the other terms under it. I only move whitespace and line breaks. The arithmetic stays identical: records rounded up to `alignof(std::max_align_t)`, and unknowns and couplings weighted by the sizes of the row, column list, entry and item records. So the memory estimate, and any refusal message built from it, cannot shift.

The same pass touches other files. Test tables and long expectations get rewrapped, and the blank line between the gtest and malloc includes goes. The limit parser's one-line `case` labels would probably not survive the formatter in a readable form. So I express the K/M/G shift as a small lookup that gives the same scales and only advances `end` when a unit matched. No new test is needed. The existing limit-parsing rows ("8K", "3m", "1.5M", "0") and the expansion-limit tests already pin the behaviour that must stay.